With display scaling on under X11, the main window is placed wrongly when a level is chosen and when the window is centred. The window manager reports its frame in device pixels, but the code mixes those with the toolkit's scaled pixels. It also uses the primary screen's size without its position, so the window drifts off centre or lands in the wrong place on multi-monitor setups. Separately, unplugging a monitor or changing the primary monitor can leave the visible window on no screen at all. The window should be centred correctly on the primary monitor at any scale, and it should come back onto a screen when monitors change.

Today `centreOnScreen` takes the screen the window is on, adds the frame margins to the window's logical geometry, and centres the result in that screen's logical geometry. The frame comes from the window manager, and with scaling `frameExtents` must ask the manager for it, because the toolkit only knows a rounded logical frame. That frame is in device pixels, so adding it to logical sizes is off by the scale factor. `screenSize` returns only a size, which drops the primary monitor's origin, and `placeForLevel` treats (0,0) as its corner. I plan to drop `screenSize` and do all the arithmetic in device pixels on the primary monitor. A small `PrimaryScreen` helper gives me the device rectangle and conversions in both directions. In `centreOnScreen` I turn the client size into device pixels, grow it by the frame, centre it in the device area, and convert only the resulting client position back to logical. I keep the logical size unchanged so rounding cannot resize the window, and I move it only when the top-left actually changes. If the primary monitor's area is empty, I return early.

I could convert the frame to logical pixels instead. I reject that because rounding the frame at fractional scales is exactly the error I am removing, and the manager counts in device pixels anyway.

For the lost-window case, `keepOnAScreen` listens for `screenRemoved` and `primaryScreenChanged`. It queues the check with a zero timer, because the toolkit is still moving windows while it reports the change. The check only acts if the window is still visible and its frame geometry intersects no screen, and then it calls the supplied re-placement. The main form passes `placeForLevel`. The header's include switches from QSize to `<functional>`. A test should pin down centring at scale 1 and at a fractional scale with a non-zero monitor origin. It should also check that a visible window off every screen gets re-placed while a hidden one does not.